The generated status bar of Ossel, Wyrmfallow and Thornreach now gets captions: HEALTH, ZAPPERS, XTERMS and CURES beside their counts, KEYS between the key counts, GEMS under the gems, and in Ossel SCROLLS over a light plate with the scroll digits in black. Nothing yet checks that a player can read them. I want an OCR test on the program's usual 800 × 600 window, with every scroll and gem held, showing that each caption reads whole in its colour and that Ossel's scroll digits read 1 to 8. The captions are small, and a subtle layout or colour slip would leave them illegible without anyone noticing.

The existing status-bar OCR test, TheStatusBarsNumbersReadAsTheValues, does its whole setup inline. It starts the reference, sets difficulty 1, calls NewGame, targets level 11 and steps up to 400 frames until the state is Playing. Then it gives 12 Zappers, 34 Xterminators, 56 potions and 2 to 5 of each key, adds 40719 points, flushes, waits 80 frames for the fade and checks health is 100. StatusBarText is an empty subclass of BannerText, and BannerText always opens a 1728 × 1080 window so the glyphs come out large for OCR.

The new check needs the same game state plus scrolls and gems, because the gem and scroll areas must be filled for the captions to sit among real content. It also needs the 800 × 600 window, since the point is legibility as a player first sees the bar. I'll move the setup into a protected helper, PlayLevel11WithItems, on StatusBarText. It takes optional scroll and gem lists that default to empty, so the numbers test keeps exactly its current behaviour through a one-line call. The helper uses ASSERT_* internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. For the window size, I'll add a (width, height) constructor to BannerText and StatusBarText and keep the defaulted constructor at 1728 × 1080. Then a small StatusBarCaptions fixture in an anonymous namespace can pass 800 × 600. I prefer this to a second, copied fixture, which would duplicate the setup.

The suite is instantiated only for Ossel, Wyrmfallow and Thornreach. Gravlund 3-D draws its own bar, and StatusBarPlaces returns null for it, so it has no place in this suite. The captions and their positions come from the forge's StatusBarPictures, through Captions(places) and CaptionWidth, rather than from duplicated coordinates. That way the test reads exactly what the generator drew and checks legibility, not a second copy of the layout. One assertion does pin the count: seven captions when places.scrollDigits is set, six otherwise. A caption silently dropped from the list would then fail instead of being skipped.

Each caption is read in a rectangle running from 2 pixels left of and above its origin, to 2 pixels past its width and to y + 6. The filter colour is EgaRgb(CaptionColour), the light grey. I read without the digits-only restriction, because these are words. The comparison goes through WordsOf, and the message includes what was read, since a failing OCR result is only useful if the misread text is visible.

For Ossel the scroll digits stand in black on the plate. The test reads two rows, 1234 and 5678, starting at x 209 and at y 150 and 160, 8 pixels apart. The areas run from x 207 to 242 and from 149 to 159 plus 10 per row. They are filtered on EgaRgb(0) with Characters::Digits, and spaces are stripped, because OCR may split closely spaced digits into separate words. Wyrmfallow and Thornreach return early when places.scrollDigits is not set.

The test needs the StatusBarPictures header included and depends on StatusBarPlaces from the editions command header. The numbers test must still pass at its larger window with no scrolls or gems. Contrast and overlap are covered separately in the generated-folder test, so this test stays focused on what OCR actually reads.